Several clip lifecycle details in the AVM1 player behave differently from the reference player.

- When a script's goto removes a clip that has no unload handler, references to it still point at the dead clip instead of finding whatever now holds its path.
- Clips removed from the same depth report different depths while they wait to unload.
- Duplicating or attaching a button produces a plain clip.
- A script copy's construct handlers never run.
- Clips built during a script's goto do not get their initialize and construct events when that call returns.
- An object placed with an explicit empty name is given a made-up "instanceN" name.

These cause mismatched traces and broken content.

Today three places park a removed clip that still has unload handlers below every depth: the remove-tag branch of ApplyFrameTags, Rewind and RemoveDepth. Each computes -depth - 1, walks further down while that key is taken, and stores that final key as both the placement's depth and the instance's depthHint. So a goto that removes several clips from one depth gives each a different reported depth, when they should all report the same one. I will move this into one helper, ParkLeaving. It sets the placement's depth to -fromDepth - 1 and clears its `above` set. It still walks down to find a free list key and puts that key in depthHint. The reported depth then stays the same for every clip parked from a depth, and each clip keeps its own entry in the list. RemoveDepth also starts going through TakeFromList. TakeFromList may remove more than the one entry, so liveObjects is adjusted by the change in list size instead of a fixed decrement.

QueueUnload currently queues an unload action for every instance with a timeline in the removed subtree. When a script's goto (scriptGotoDepth >= 0) removes a clip that has no unload handler, nothing can observe that unload. The script's references should then resolve by path at once to the newly placed clip. So in that case I detach each script object in the subtree through ClipObject::Detach and queue no unload events. Clips with handlers keep the old path so their handlers can still run.

For clips built during a script's goto, Materialize records the current scriptGotoDepth in buildAfterCallAt. The new RunGotoConstructs in the action code uses that field. It takes the matching initialize and construct entries out of the queues once the call depth has unwound. That lets the goto's caller see constructed clips. PlaceClip, which serves script copies, now queues the construct event together with initialize when the copy has clip actions. A copy with handlers had never queued a construct event, so its construct handlers never ran. Construct now runs the registered class constructor only when constructPending was set. That flag is probably never set on a script copy, and it is not set here, so queuing the event should not call the constructor a second time. That needs a check.

PlaceClip also gives every character that is not a sprite an empty timeline, so a duplicated or attached button becomes a plain clip. When the character is a ButtonDefinition I create the instance with no timeline and start it through StartButton. It returns early, so no initialize, construct or load events are queued for it. On the script side, BuiltWith skips init objects for buttons to match.

Materialize and AttachEditText currently invent "instanceN" whenever the name is empty. A placement that explicitly carries an empty name, which is probably what the `named` flag records, should keep it. Only truly unnamed objects should take a generated name and advance instanceCount. DropRemovedChild gets only a cosmetic reordering: the Removed check comes first.

Tests should cover the following:
- Two clips removed from one depth by a goto both report -depth - 1 from getDepth, while both stay reachable.
- A goto from script that replaces a handler-less clip makes an old reference read the new clip's properties straight away.
- duplicateMovieClip on a button yields something that acts as a button.
- A duplicate's onClipEvent(construct) fires once the script ends, and its class constructor runs only once.
- A placement with an empty name is not renamed.
- After RemoveDepth, liveObjects still matches the display list.